Opening a movie takes too long and uses too much memory. Before a movie is used, the player checks whether seeking in it lands on the exact frame. That check seeks into long groups of pictures, goes to the end of the movie, and runs several full decoders at the same time. I want opening to be much quicker and lighter. It must still catch movies whose seeks land a frame or two off, such as MPEG program streams, so they are copied, while .avi and H.264 .mp4 files keep being read in place. The open should also be easy to time and measure for memory.

Today `ProbeFrames` picks up to two keyframes in the first 400 frames, with four frames around each one, plus frames at a third, a half and the end of that span. `PlanSeekChecks` turns each probe into a `SeekCheck`. To make it a real seek, each check first decodes an anchor, which is the next keyframe or the movie's last frame, and then goes backwards. There is also a separate check that the last frame decodes. `SeekChecks` spreads this work over the reading decoder and two more decoders opened with `Run(2)`, and `Finish` may decode the last frame again before it converts frame 0 to RGB. Going to the end of the movie, decoding whole groups of pictures for every check, and running three decoders at once (an H.264 decoder of a 720p movie holds about 36 MiB) is where the time and memory go.

A movie whose seeks miss usually shows it right at the first keyframe after frame 0, where open GOPs trip the seek. So I will cut the probes down to three frames: frame 1, the first keyframe after 0, and the frame two after that keyframe, clamped to the region. Each of these is reached by a short seek, and all of them lie early in the movie, so reading them in order is cheap as well. A new `SeeksMatch` on the one seeking source visits the probes from last to first, so every visit is a seek. It stops at the first miss, and a cancel counts as a miss. With no anchors, there is no need for `SeekCheck`, `PlanSeekChecks` or the `SeekChecks` class, or for the mutex that guarded opening decoders on one index.

The reference read in order moves to a source of its own, opened with `FFMS_SEEK_LINEAR_NO_RW` and a few frame threads. `ReaderThreads` allows up to three, because more add little. `OpenVideo` gets a thread count that defaults to 1, since the comment still holds that several threads make a seeking MPEG-2 source land late. That reader is scoped so it is freed before `malloc_trim(0)`, which gives its memory back. The seeking source runs `SeeksMatch` on the other side of `RunSideBySide`, and if it misses it starts `MakeCopy` right there. That removes the `copyTried` bookkeeping and the second call to `makeCopy`. `OpenNewCopy` just calls `SeeksMatch` on the copy.

`Finish` no longer proves that the last frame decodes. It converts the frame the decoder already holds, `last_`, to RGB, which saves the seek to the end. This loses something: a movie whose index promises frames it cannot deliver at the end is no longer turned away when it opens. I accept that for the speed. I still need to check what `last_` holds in the existing-copy path, where nothing may have been decoded before `Finish`, and make sure `Decode(last_)` is valid there.

For edge cases: with one frame the region is 0, so the probes collapse to frame 0. With no keyframe after frame 0 inside the region, only frame 1 is probed. The `n + 2` frame is clamped to the region, and `sort` plus `unique` remove duplicates. If the reader fails to open, or is cancelled, it publishes `nullopt`, and `SeeksMatch` treats that as a miss, so the movie is not trusted. The 400-frame limit becomes a named constant, because reading those frames in order is part of the cost.

The container test should add an H.264 .mp4 case that must seek exactly in place without a copy, next to .avi and the two .mpg cases. That shows the smaller probe still passes good files and still sends program streams to a copy. The benchmark becomes a plain program that prints the open time, where frames are decoded from, and a median seek time, while the script measures peak memory. That way both the speedup and the lower memory can be checked.